The skin preview image built by drawPreview shows the main window's background, buttons and checkboxes, but its labels come out empty. The time, info, file name, sample rate and bitrate fields have no text. Because of this the preview does not show what a skin really looks like: you cannot judge the skin's font, size, weight or text colour from it. The preview should put plausible sample text into those main-window labels, drawn in the font and colour the skin's label element declares. Where the skin gives no colour, it should use the style's normal text colour.

Right now drawPreview reads the ini text and collects Placed entries keyed by the lowercased control name after the form prefix. Each entry records the skin data name, rect and visibility. It then draws each visible element: buttons and checkboxes get their normal or off source rect blitted from the parts image. Labels get nothing drawn, so the preview has blank text areas. The cause is that the label kind has no drawing branch, and the loop has no way to tell which control it is handling. The map key exists, but the loop walks the values only.

I'll add a name field to Placed, filled with that same lowercased control name when the entry is populated. I'll also add a small fixed table that maps the main window's label names (timelabel, infolabel, filelabel, samplerate, bitrate) to sample strings. I could pick the text from the skin data name instead, but the control name is what the main window's code keys on, so it is the more stable choice. With the name field, the loop can stay a simple range-for over the values.

Text only goes into elements whose kind is label and whose name has a sample, so other labels stay blank rather than getting made-up text. The font comes from the element's font and fontsize values, with DejaVu Sans and 11 as defaults. The pixel size is clamped to 6–72, so an absurd fontsize cannot wreck the image. Bold is on when the bold value is non-zero. The pen uses textcolor if present, otherwise st.text. I'm enabling TextAntialiasing so the text isn't jagged. Text is left-aligned and vertically centred in the placed rect. Drawing it after the button and checkbox blit keeps it on top.

A test should render a small ini in which, for example, the time label has a known textcolor and rect. It should check that pixels inside that rect now take the text colour and that pixels outside it don't. A second case should set visible to false and check that no text appears, since the visibility skip comes before any drawing.